WildcardPos and FindDelimiter take a signed start position whose sign carries meaning: for WildcardPos a negative value means a case-insensitive search. Passing the smallest possible int misbehaves today. The magnitude overflows, the range checks are fooled, and the search reads far outside the string. Any out-of-range start, including that extreme, should simply return 0, just as other too-large positions already do.

Both functions take the position as std::abs(start) stored in an int. For INT_MIN that overflows, which is undefined behaviour and in practice leaves `from` negative. A negative `from` passes the `from > len` guard. In WildcardPos, `len - from + 1` overflows as well. The loop then starts at a huge negative `pos`, and `s.at(pos - 1)` indexes far outside the string. FindDelimiter has the same problem through its `from > s.size()` guard.

I want the magnitude computed in a 64-bit type, so a small helper returns the negation as qint64, where it always fits. I don't want to special-case INT_MIN by clamping it. That would still depend on ordinary std::abs for every other value. The 64-bit value makes the existing guards correct without changing them: INT_MIN's magnitude exceeds any string length, so both functions return 0. Once the guards pass, `from` is at most the length, so narrowing it back to int for the loop counter is fine. `start == 0` is still rejected, and `ignoreCase` still reads the sign of the original `start`, so negative starts keep their case-insensitive meaning. Tests should pin down that INT_MIN and INT_MAX return 0 for both functions, and that ordinary negative starts still find matches.